The main lesson-list window handles errors in its own way. It has a private wrapper for button and menu handlers, scattered try/catch blocks that only write to the log, and message boxes that pick their kind with bare numbers such as 0, 1 and 3. Other windows do this differently, and a reader cannot tell from a number whether a box is an error, a notice or a yes/no question. I want this window to use the project's common way of guarding a handler and showing its error, with message kinds named in the code. What the user sees should not change.

Right now the window declares a member template, `Guarded`, that takes a location string and a handler. It runs the handler and catches `std::exception`. It then calls `LogError` with the location and shows the text through `Global::RodytiZinute` with kind 1. Several button and menu connections wrap their slot in this, each with a hand-typed "TFormMain::..." string. Beyond that, the constructor, the destructor and `RemoveWorkFiles` each have their own try/catch. Those blocks only log, and they keep location strings left over from older names, such as "TntFormClose(TObject* Sender, TCloseAction& Action)". The message calls pass 0, 1 and 3 as kinds, and the delete confirmation compares the return value against 1.

The wrapper does nothing specific to this window, so it belongs with the other shared code. I'll include the shared guard header and switch every wrapped connection and the internal guarded blocks (`OnFilterChanged`, `OnPageButtonClick`, `OnGridDblClick`) to the shared helper, passing `this` as the parent. I have to check that the helper logs the way `Guarded` did and that the user still gets the error text. Otherwise the location strings are simply gone. I would rather drop those strings than carry them over into a new API, because several were already wrong. After that the member template and its declaration in the header can go, and so can the `LogError` include.

The three local try/catch blocks are a judgement call. In the constructor, a throw from `TMySQLQuery` construction now reaches whoever builds the window instead of leaving `ListQuery` null. The IsValid/DataSource fallback stays. I still need to check whether that constructor can throw at all, and what the caller does if it does. The destructor is implicitly noexcept, so a throw there would terminate. I'll confirm that `DeleteQuery`, `Filter.reset()` and the grid deletion don't throw `std::exception`. `RemoveWorkFiles` calls `QFile::remove` and `Global::ClearFolder`. The Qt calls report failure by return value, but `ClearFolder` still needs a look.

I'll connect `MVartotojoNustatymai` straight to `MVartotojoNustatymaiClick` with no guard. Before I do, I'll check that the slot can't let an exception escape, either because it handles its own errors or because nothing in it throws. `DienynaiNEW1Click` keeps its own catch, because it re-applies the language after an error and the shared guard can't do that.

Next are the message kinds. Each numeric argument becomes the named enumerator the other windows already use. 0 becomes Information, 1 becomes Error and 3 becomes Question, and the delete check compares the answer against Yes. The password dialog gets the same treatment, including 4 becoming Success. Along the way I'll rename `kListColumns` to `ListColumns` to match the file's naming. I'll also cut the tail of the eight-bit caption comment, which talked about what teachers knew from earlier clients instead of what the code does.

For tests, I want to pin down several things. A handler that throws from a button or menu leaves the window open and shows the error text. The delete runs only when the user answers Yes. The no-data, choose-teacher, failed-page and failed-delete messages come out with the same severities as before. The constructor still leaves `ListQuery` null when the query is invalid. The password dialog shows success with the right kind and accepts.